The PDF export benchmark currently measures against Qt's own pass, printing the same laid-out pages through a plain QPdfWriter without the finishing pass. That baseline repeats our painting path, so it cannot show how much our drawing itself costs. We want a baseline that writes the same page content (glyphs, lines and pictures) straight onto a writer with the same settings, so the comparison measures our painting overhead fairly.

Today the header offers only whole-page printing and per-fragment text lookups. LayoutDpi is a private constant in the implementation file, and thinPen has a default argument there. A benchmark that wants to draw pages itself has no way to get at the shaped glyphs, the frame lines or the pictures. I don't want the bench to re-run QTextLayout, because its line breaks and shaping could then drift from the paginator's. So the Document should hand out each page as plain drawing. Glyph runs come in layout dots from the page's top-left corner, with page counters filled in. Lines, including the frames of text boxes, and pictures come in millimetres. For that, LayoutDpi has to move into the header, and PreparedText keeps its layout with caching enabled, so the same shaping is reused when the page is drawn.

There are edge cases. Clipped boxes keep the text that lies beyond the clip in the glyph list, and the header comment should say so. Italic or decorated runs have ink that the glyphs alone do not describe. The per-line ink rectangles are therefore computed only for clipped boxes whose formats are plain, and left empty in all other cases. Fragment positioning should go through one shared line transform, so that painting and the exported drawing agree. A test should check that the drawing's glyph positions, line count and frame lines match what printing places for a multi-page document that has a page counter.